Opening an old binary sheet saved at version 1 fails today. Its header line carries the same "0.01" version marker as the first plain-text form, so the file is taken for text and read wrongly. Such sheets should open as sheets again, while real old text files still open as text. Separately, when a Tango file states a size index, the document should keep it.

Right now FormOf reads the first line. If the line contains "VIREO DATA FILE", it returns OldText whenever that line also contains "0.01", and Sheet otherwise. Version-1 binary sheets share that exact header, so they go down the text path. The line alone cannot tell the two apart. What can is the data right after it: a binary sheet of that age goes on with the 32-bit little-endian word 1, and text never does. So I'll keep the "0.01" check and add a look past the first newline. If the next four bytes are 1,0,0,0, the file is a Sheet. I'll put this in a small helper rather than inline it in the ternary. A different marker would mean guessing, while this check relies on a fact of the format.

Edge cases come next. If no newline is present, the scan ends at bytes.size(). Stepping past it means the size check `bytes.size() >= next + 4` fails, so the file stays OldText, which is the old behaviour. A short file after the line also stays text. The memcmp needs <cstring>, which probably is already included, but I should check. In ReadTangoFile I'll also copy size.sizeIndex into header.sizeCode when hasSizeIndex is set. That depends on those fields existing on the size result, which I need to confirm. Tests should cover a "0.01" header followed by 01 00 00 00 (Sheet), the same header followed by text (OldText), a header with no newline (OldText), and a Tango file with and without a size index.